If the program stops without a normal exit, whatever is in the log box and not yet saved is lost: a crash, a power cut or a kill can throw away a whole session of contacts. The log the window holds should be kept on disk beside the log file while the program runs, up to each contact. At the next start, the operator should be offered that log back. A normal exit should leave nothing behind.

Today Form15 keeps the log only in Text1. onCommand1Clicked appends the accepted QSO line with appendLogText. closeEvent accepts or ignores the close depending on exitConfirmed_ or confirmExit. Nothing reaches the disk until the operator saves. I will give the window a Recovery object, created at the end of the constructor. It holds the platform, the window, Text1 and a callback to showMessage. Recovery starts in a separate startRecovery call, which main and the tests make, and not in the constructor. That lets tests pass a short rewrite delay, and it lets the question about an old file come before the window takes input. If start hands back a log, I put it in Text1 with setLogText and restore the serial caption with RestoreSerial. Then protect begins keeping the file up to date.

Contacts are the thing not to lose, so OK wraps the append in appendContact. The line is then on disk before the command returns, not left to the timed rewrite. A normal exit has to remove the file, and that happens in two places. closeEvent calls finish once the close is accepted. aboutToQuit calls finish too, but only when exitConfirmed_ is set, because quitting without confirmation must not count as a clean end. The destructor goes into the source file because Recovery is held in a unique_ptr.

Tests should pin down that the file matches the log byte for byte (code page, line ends) right after OK. They should check that other edits, and a long log copied in slices, reach the file within the delay. They should also check that a restart offers the old log back and that a normal close removes the file.